Escape on presented screens such as the scrollable single post view is handled by separate per-screen overrides that just dismiss. Escape should instead behave the same everywhere: go back if there is somewhere to go back to, otherwise press the screen's cancel item, or failing that its done item. Then no screen needs its own Escape code.

Right now KVRScrollableSinglePostViewController overrides handleEscapeKey to call dismiss() and return true. The credits screen does the same thing. This duplicates what the left CANCEL bar button already does. It also bypasses any shared rule, so a disabled cancel or a pushed screen isn't taken into account. The bar button item is gaining a role: Cancel or Done. The desktop key handling can then find the item that Escape should press. A title like "CANCEL" or "CLOSE" can't be recognised reliably, and these items aren't system items, so each one has to declare its role explicitly.

In this file I set the role to Cancel on the cancel item and drop handleEscapeKey. The cancel item's action already calls dismiss(), so Escape still dismisses the whole stack of quoted posts. dismiss() itself stays, because the button needs it. The credits, create and gallery picker screens need the same role on their close or cancel items. The test should pin down four things. When a screen is pushed on a presented navigation controller, Escape goes back first. A disabled Cancel falls through to Done. A titled item with the Cancel role gets pressed. A screen with neither item presses nothing.